When a process is imported from an archive file, its notes are written to a work file beside the note file in the Data folder, under a fixed name. Any file already there with that name (the user's, or one left by an interrupted import) gets deleted or its contents leak into the imported notes. The import should leave such files alone and leave nothing of its own behind.

The import seems to build the notes in a file named after the note file plus ".new", then move it into place. If a file of that name already exists, it is probably either opened as the starting content, so stale keys like a second note show up in the imported process, or removed and replaced. Neither is acceptable for a file the import did not create. Picking a different fixed name would only move the collision. Instead the work file should be a name the import claims for itself, one that cannot already exist, and it should replace the note file in a single step. Other writers are being moved to the same pattern, so the import should match them.

The test should start from a process whose note has text, export it, and delete the note file. It should plant a stale note.new holding "Note2=stale", record the Data folder listing, then import. After that, note 1 must read back the imported text and note 2 must be empty. The stale file must be byte-identical to what was planted. The folder must contain exactly the earlier files plus the note file, so no leftover work file slips through.